Several edit-session tests build the same starting point by hand: a temporary catalog folder, an application session, one coupling-device element, a 3-point result, and a call to the task-edit command. The copies can drift apart and hide what each test actually checks. The setup should live in one shared place. Each test should then state only what differs. The finishing test should also confirm that editing really began before it checks that finishing ends it, so a broken start cannot pass unnoticed.

Right now, CancelWithoutIntermediateSaveRestoresTheTaskAsItWas and FinishingClearsResultsEvenWithoutChangesAndMarksTheTaskModified each repeat the same six lines. They create a TempFolder, build an AppSession from CatalogProfile(catalogs), take its doc, append MakeElement(kCouplingDevice), add MakeResult(3), and call s.Frame().OnTaskEdit(). The finishing test then asserts that m_bEditing is false after OnFinishEdit. It never checks that editing was on first, so a setup that never entered editing would still pass.

I'll pull the setup into a small struct that owns the catalogs folder, the session, and a reference to its doc, and does the editing setup in its constructor. Member order matters. catalogs has to be declared before s, because the session's profile is built from it and members are built in declaration order. doc is bound from s.Doc() after s exists. Destruction runs in reverse, so the session goes away before its folder. I'm choosing a plain struct over a gtest fixture because the other tests in this suite use free TEST macros and local setup. A struct keeps the tests where they are, and the two test bodies hardly change: they just bind s and doc from the struct.

The finishing test gains an EXPECT_TRUE on m_bEditing before OnFinishEdit, so both sides of the transition are pinned. The cancel test keeps its checks. It clears doc.elements, cancels, and expects one element back. The other tests in this suite that build a different task, such as the one with an intermediate save, probably stay as they are. They're worth a look before I leave them alone.